Every cell of a sheet carries its own heap-owning pointer for its hidden texts (note, comment, hint). This makes the cell struct larger and forces it to have hand-written copy constructors and assignment operators. A sheet can hold a million cells, and almost none of them have hidden texts, so this costs real memory on every cell. The goal is a lean, plainly copyable cell. Hidden texts must still follow their cell through row copies and undo. They must disappear when their column is dropped or their last text is cleared.

Today each Cell owns a std::unique_ptr<CellExtra>, and that is why Cell needs custom copy and assignment. The exporter in this file tests cell->extra in two places to decide whether a cell is worth writing. In addCell it reads extra->note, hint and comment straight from the cell to fill m_ws.tags, hints and postils. Once the hidden texts move out of the cell into a per-row list keyed by column, with only a boolean hasExtra left on the cell, none of that compiles any more.

For the two emptiness checks, a simple swap to hasExtra keeps the meaning. The sheet's setExtraText sets hasExtra to whether the cell's CellExtra is non-empty and drops the entry when it empties, so the flag means what a non-null pointer used to mean. In addCell I need the texts themselves. Sheet::extraOf is currently private, so I make it public and call it only when hasExtra is true, which avoids a scan of the row's extras for ordinary cells. extraOf does a linear search over the row's extras. That is fine, because rows rarely hold more than a few. Keeping the order of tags, hints and postils as before means the output stays identical.

The other code that reads cell.extra also has to move. rearrangeLegacyColumns, hasCell and the history test all do. Sheet must also trim extras in setColumnCount and insertCopiedRows so no entry outlives its column. A test should pin down a few things. Notes must survive copyRows and insertCopiedRows. Clearing the last text must clear hasCell. Shrinking and then regrowing the column count must drop the texts of the removed columns.